The timer test that swaps the OnTimer handler every pump is flaky. It gives up after a fixed 600 ms, so on a slow or loaded machine it can fail even though the clock is fine. It should wait until two ticks have come, under a generous cap, and say how long it waited when it fails.

Today ReplacingTheHandlerDoesNotRestartTheClock keeps swapping between the first and second handlers, pumping 30 ms each time, until 600 ms have passed. Only then does it check that first + second reached 2. That fixed window ties the result to scheduler speed. A busy CI box can deliver fewer ticks than expected, and the test fails although SetOnTimer never restarts the clock. What the test is really after is that ticks keep arriving while the handler keeps changing. So I loop until first + second is at least 2, with a 20000 ms ceiling, and keep the same assertion. If the swaps did restart the clock, no tick would ever fire and the loop would run to the ceiling and fail.

I add the elapsed time to the failure message so a real regression is easy to tell apart from a slow run. The other repeat tests get the same shape: wait for the wanted count under a large cap rather than sleeping for a guessed span.